The status line's errors are identified by bare numbers 0 through 9. ShowStatus(4) and ShowStatus(9) appear across drawing, melding, discarding and pile-taking code, and the same numbers appear in the tests. Give each status a named identity so callers, the error-text lookup and the tests say which error they mean. The values must not change, because LastError is stored state.

Today ShowStatus takes an int. It rejects anything below 0 or at 10 and above, and stores the value in Table.LastError as a byte. It shows the phase text for 0 and ErrorText otherwise. ErrorTexts is a fixed array of 10 strings. ErrorText appends Table.DiscardReason when the error is 4. That 4 is tied to the "cannot discard" refusal only by a comment saying "4 is followed by the reason". Each caller passes a literal. The pile-take code picks between 9 and 5. So the meaning of each number lives only in the array order.

I'll add an unscoped enum with an explicit value per entry, plus a count constant, to the shared header. The values must equal the current indexes. LastError is a byte that other code compares, for example the keyboard-phase check against 0. An unscoped enum converts implicitly to int and byte, so ShowStatus, ErrorText and the LastError comparisons keep their int signatures. An enum class would force casts everywhere. The array size and the bound in ShowStatus both move to the count constant, so they can't drift apart. Every call site switches to a name. The turn test compares LastError with the already-drawn error, and the existing message and ErrorShown checks should still pass unchanged. Callers elsewhere that still pass literals probably need a look.